The editor modules are knotted together. The language code reaches its own state through the shared editor subsystem and pulls in setup, folding, notification and HTML-export headers it barely uses. Resetting folds lives apart from the pending-fold logic it relies on. I want each piece to depend only on what it needs, with no change in behaviour, so the modules can be built and tested on their own.

Right now this file defines Language() by returning EditorSubsystem().language. It includes editor_state.h, editor_setup.h, folding.h, html_export_command.h and notifications.h. ResetFolding sits in the folding file, but the only fold-state calls it makes are CompletePendingFoldLevels and DropPendingFoldLevels, which live here. The rest is editor-widget calls. That makes folding reach back into the language code to reset. I'll move ResetFolding here, right after DropPendingFoldLevels, and keep its body the same. It returns early for a null document or a non-widget. A source document's pending levels get completed. Any other document drops them, resets every line to kFoldBase and refreshes foldLevels to PlainFoldLevels(lines). Then all lines are shown. The Language() accessor leaves this file, probably for a narrow state header that also holds the setup state. The fold-level-applying helpers probably move into a smaller fold-lines unit, and the export job state into its own header.

Other files have to follow. The caret/status code should use accessors instead of EditorSubsystem() fields. ClearEditorHighlights moves beside the setup code. CreateDocumentEditor should take the notify callback as a parameter instead of naming HandleEditorNotification, so setup no longer needs the notifications header. Its callers will need a look so they still pass that handler. Tests should pin down ResetFolding for source and non-source documents, and for an empty document, where ShowEditorLines still gets 0 and -1. They should also check that a created editor still delivers notifications.